The url and site statistics keep a full copy of the user name and the URL or site for every (user, target) pair. A URL that many users visit is therefore stored many times, and large logs use far more memory than they should. Each distinct user and each distinct target should be stored once. Requests with equal counts should be listed in the order the log first names their URL or site, so that the output is predictable.

Today the collector keeps an open-addressing table of `Entry` records. Each record points into an arena holding "user, NUL, target" and is hashed with `hashKey`, an FNV-style hash over both strings. That duplicates every popular target once per user. The tie order for equal counts is whatever the sort produces from the strings, not anything tied to the log. I want to intern users and targets separately into a `StatsStrings` store. It keeps each string once in 4 MB arena blocks and numbers it by its position, block << 22 | offset. These numbers grow in order of first appearance and need no pointer table. A pair then becomes a packed 64-bit key, user << 32 | target, plus a count. Sorting equal counts by target number gives first-appearance order without comparing strings. This is why I pick position-based ids over a separate vector of pointers. I will also add a `write(FILE*)` for large results.

The existing site test has to change: x.hu now comes before mail.pelda-kft.hu, probably because the log names it first. The new table test should intern 300,000 distinct URLs, enough to need more than one 4 MB block. It should check that re-interning returns the same id, that `size()` is right, and that `ids()` equals the order of insertion. It should also check that `at()` returns the last string intact, that the empty string interns, and that a 70,000-byte string comes back cut to 0xfffe bytes.